The window menu offers only the system items (about box, move, minimise, close). The chart-file commands are not there: opening or saving a chart, or opening or saving the lower row alone. Users need these commands, with their Ctrl+O, Ctrl+S and Ctrl+Shift+O/S shortcuts, to load and keep their charts.

The dialog already has addFileCommand, which places an item above the about entry and returns its QAction. The lower-row-only commands go into a submenu, and upper-only mode greys them. Today nothing calls it at start-up, so the menu holds just the system items. The test builds the commands itself with counting lambdas. I will add a start-up step, addChartFileCommands, next to createWindowMenu. It registers the four commands with their texts and shortcuts. They call two new members, OpenChartFile and SaveChartFile, each taking a lowerOnly flag. One pair of routines with a flag is better than four handlers because the full and lower-row variants differ only in which rows they touch. Open asks for a path, remembers it, reads the file into the rows and recomputes. Save recomputes and then writes.

The tests must change with this. The menu now starts out holding the file items, so the about entry is no longer at index 1, and the test should find it by its text instead. The greying test should trigger the real lower-row open command. While upper-only mode is on, no dialog should appear. Once the mode is off, the dialog titled "下の段のみで開く CSVファイル選択" should appear. That pins down both the disabled state and the wiring to OpenChartFile(true).